A result loaded in the background cannot run when the databases are on a server. It fails with "no file to open a second connection on". Background loads should open their own report connection to the same database, whether that database is a file or an ODBC server name.

Right now OpenLoadConnection works out what to reopen by asking the report connections for fileName(). A server connection has no file, so it returns the "no file" error. The connection objects simply don't remember what they were opened from. The fix is to keep the names themselves, either a path or an "odbc:" name, next to the existing globals g_databaseFiles and the report connections. I'll add a setter and a getter, with the getter keyed on commonDb like ReportConnection, and OpenReportConnection then receives those strings directly. The alternative, making each engine reconstruct its connection string, is probably messier because of the password, so I'm not doing that.

Whatever opens the databases has to set these names too, and probably clear them on close. An empty name still means "not open". The test fixture needs to set and reset them. Tests should check that background IQ loads and the other commands work against a server database end to end.